The receive thread decodes every channel's pictures one after another, so one slot with many busy channels is limited to a single core. Decoding should be able to spread over a configurable number of parallel lanes, while a single lane keeps the current behaviour of decoding on the receive thread with no extra threads. Whatever the lane count, pictures must leave the frame queue in exactly the order their frames arrived, across interleaved channels, and every frame must still be counted as decoded for its channel. Tests should hold this for one, two and four lanes.

Today a slot started with StartReceiveThread(false) reads frames and decodes them in line, and the existing ReceiveThread fixture only exercises that single path. Once decoding fans out to several lanes, two things can silently go wrong: pictures from different channels can finish out of order and be pushed into b.queue in completion order rather than arrival order, and the lane threads can be created when they should not be, or be too few. I want a test that fails on either.

I will parameterise over the lane count with a fixture derived from Intake that sets vc->limits.decodeLanes before starting the receive thread, and instantiate it with 1, 2 and 4. To check thread creation without exposing internals from the slot, I count entries under /proc/self/task before and after start. The expected growth is the receive and command threads plus the lanes, but no lane threads when there is one, since then the receive thread decodes itself. Thread start is asynchronous, so the count goes through WaitFor rather than a direct comparison. This ties the test to Linux, which I accept for this suite.

The traffic is twelve frame numbers across four channels, sent interleaved channel by channel, recording each pair as sent. I then drain the queue with PeekOldest and a five-second timeout, keep only headers whose type is 'V' so that other entries do not disturb the ordering check, and call PopOldest after each. The taken sequence must equal the sent sequence exactly, and each channel's stats decoded counter must reach 12. The queue indexing wraps at 32 slots, so the 48 pictures cannot all sit in it at once; the sending presumably relies on the socket and intake holding back rather than dropping, and the drain loop reports how many were taken if it stalls, which makes a lost or stuck picture easy to read.

Beyond the test, the slot itself needs the lane pool, a way to keep pictures in arrival order when lanes finish out of sequence, and the single-lane shortcut; those live elsewhere and still need checking against this test. Here I also need the filesystem header, and I rewrap the long loop header in queuedFrameNumbers without changing its meaning.